Several test files each carry their own copy of small file helpers for reading, writing and making fill patterns, and the copies differ quietly. A missing file, for example, gives "<missing>" in one place and an empty array plus a failed expectation in another. The tests should share one set of helpers so they behave the same everywhere and are easier to maintain.

In this test file, writeFile opens a QFile for writing and asserts both that the open succeeds and that the byte count written matches the data size. readFile expects the open to succeed and streams the path into the failure message. Other test files define their own readFile, which returns "<missing>" when the file is absent, and their own writeFile, which does not check the write count. They also define different pattern functions and a separate contents helper.

I plan to move these helpers into a shared support header under a testfiles namespace and pull in only readFile and writeFile here with using-declarations. This file does not need pattern, so bringing in the whole namespace would be more than it uses. The shared versions need a closer look: I have to settle which behaviour on a missing file and which write check they keep. This file's tests relied on a failed open being reported, and that should still hold. Any test that compares against fixed pattern bytes also needs checking, because the pattern formulas differed between files.